Single-line text and attributes come out wrong on paper when they sit in a plane other than the world plane, or inside a block inserted mirrored or turned over. Right now the text is always drawn reading left to right, the right way up, at the entity's own rotation plus the insert's turn. The text in the drawing itself is mirrored, or its plane is tilted so it looks squashed or turned. Plots should show such text the way the drawing does: mirrored where it reads backwards, with the height, turn and stretch its plane actually gives it on paper.

Today drawTextAt and drawTextBetween set up a cairo frame the same way every time. They translate to the anchor, rotate, then scale by the width factor in x and by -1 in y. The -1 is there because paper runs y up while glyphs run y down. Callers work out height as height times axisScale(m) and rotation as rotation plus axisAngle(m). That only holds when the text lies in the world plane and the matrix keeps that plane facing up. When the plane is turned over, for example by a mirrored block insert or an upside-down normal, the letters should read backwards. We still draw them forwards, because neither function has any way to be told otherwise.

Projecting the text's own axes through the full transform gives the rotation, the height, a corrected width factor, and whether the projected axes flip handedness. That computation belongs with the entity-drawing code, which knows m and the normal. The drawing functions only need one extra input: a mirrored flag. When it is set, the y scale stays positive instead of negating. The glyphs keep their native y-down sense, so on paper they come out as the mirror image of upright text, which is how a plane seen from behind looks. In drawTextBetween the same choice applies to the sy stretch, so its sign follows the flag while sx is left alone. I would rather not pass a whole matrix down into these helpers, because the rest of their logic (alignment offsets, fit stretching) already works in the rotated frame and stays valid.

The flag defaults to false in the declarations, so MText and any other callers keep today's output. drawTextBetween's zero-length fallback to drawTextAt has to pass the flag on, or a degenerate aligned text would silently lose its mirroring. The early exits for empty text, non-positive height, and non-finite length stay as they are.

Tests should cover several cases. A text inside an insert mirrored in x should render with reversed glyph order and the baseline on the same side. An ordinary insert should be pixel-identical to before. Both alignment modes and the degenerate zero-length case should carry the mirroring.